The content box loses the way lines were broken once the text is edited. Today a lone LF or CR is kept only as a special character inside a line, so typing, pasting, joining lines or undoing can mix breaks up. Very long texts with many LF lines also end up as one huge line. Every line should be its own line in the box, and each break should come back out exactly as it went in. Pastes and drops should stop at the box's maximum length, the way a Windows edit box does.

Right now contentText and contentUtf8 read the document's raw text and pass it through linesFromBox. setContentText and setContentUtf8 call setPlainText on the result of boxFromLines. That mapping turns a CR LF into a block separator, but a lone LF becomes U+2028 and a lone CR becomes U+0085, both kept inside one block. So a thousand LF lines make one block. Each break then depends on a character that is easy to lose as lines are split and joined. I plan to make every line its own block and record each block's break in the block itself, with the work done in a shared content_lines module. The toolkit only calls contentLines and setContentLines on the box, and boxFromLines and linesFromBox go away. The main window's Enter then inserts the block through typedBreakFormat, so a typed break is always CR LF, even in a line that an LF ended.

The Toolkit interface also gains contentLength, which counts the text as the box counts it, a CR LF as two code units. I get that from the size of the fromCodePage result. The paste limit in ContentBox and the limit checks in the commands measure against this. Tests need to pin down the block counts and an exact round trip through both the UTF-8 path and the code-page path. They also need to cover the characters Qt breaks blocks at, such as U+2029 and U+FDD0, check that nothing is left to undo after an import, and check that breaks hold through typing, pasting, joining lines and undo/redo.